When a transaction times out, the line is left as it is. A reply that arrives late, or stray bytes from a device still talking, can then be read as the answer to the next command. This shows up during protocol identification, serial-number writes and board-code reads. After any wait that times out over a serial or network link, the line should be left quiet before the next exchange starts. Answered exchanges must not get slower. The version-identification tests need to expect this extra time after each time-out.

The device-version tests measure elapsed time on a simulated clock. Today they assume a timed-out exchange costs exactly its time-out. A colon-only device is identified in 1000 to 1100 ms because the angle identify goes unanswered once. A silent device takes 2000 to 2100 ms for two unanswered identifies. In the link-kind test, `CheckDevice` on a silent device takes two time-outs with 60 ms of slack, and a failed `WriteSN` takes one time-out with 30 ms of slack. Two silenced board-code reads in `ReadVersions` take 6000 to 6100 ms.

The trouble is that nothing clears the line after a time-out. A reply that arrives just after the deadline stays in the buffer. The next command's reply parser then meets it first, so a late answer to one identify can be taken as the answer to the next. I want the wait code in `TCommand` to wait for a quiet spell after a time-out, reading and discarding anything that comes in. Only then should it report failure. That puts the fix where every transaction passes through, so each caller does not have to drain on its own.

This changes every timing the tests pin down that involves a time-out. I don't want to write a magic number into the tests. The tests should read the quiet period from the same constant that `TCommand` uses, so they stay correct if the value is tuned. In each test that waits out a time-out I'll bring it into a short local name, because the expressions appear several times. The tolerances (50, 60, 30 and 100 ms) keep their width. Only the base moves, by one quiet period per time-out.

Cases with no time-out should keep their old bounds, and those bounds are part of what the test checks. An angle model, a colon code hidden behind a hexadecimal letter, and an unknown model code are all answered at once, so they still finish within 0 to 50 ms. A silent device pays the quiet period twice, once after each identify. `CheckDevice` in the link-kind loop costs two time-outs plus two drains for every link kind listed there. `WriteSN` costs one of each. The `ReadVersions` case over a UDP link costs 6000 ms plus two drains. For USB the drain apparently does not apply: the logo test elsewhere uses zero for USB. The USB test here does no exchange at all, so nothing in this file changes for it.

Other tests move by the same rule. The angle and colon plain-command time-outs, the Q40 per-read time-out, and the logo block waits on serial and UDP each gain one drain per time-out. The upgrade-flow block retries gain one drain per silent block. Those files are updated alongside. I still need to check that the drain respects the abort flag, and that it copes with the 32-bit tick count wrapping, since the wait measures elapsed time from that count.

The tests should pin down three things. A drain follows each time-out exactly once. Answered exchanges pay nothing extra. The total scales with the number of time-outs, which is why the silent-device and board-read cases use twice the quiet period. Keeping the upper bounds tight matters as much as raising the lower ones, because a drain that ran twice or without end would otherwise go unnoticed.